The deletion step of the client update removes each listed path under the installation directory for good, and it does so right away. If one deletion fails partway down the list, the paths deleted before it are already gone. The file replacement that ran just before is also left in place. The installation ends up half old and half new, and nothing can undo that. What is wanted: a failed deletion step leaves the installation exactly as it was before the replacement. Old files and deleted paths go away only once the whole update has succeeded.

Today FileDeleteListTaskSpecification builds one FileDeleteListEntryTaskSpecification per DeleteEntry and weights each at 1/n. Each entry refuses a path that leads through a symlink below the install directory. It treats a path that existed at the start but is gone by its turn as already deleted. Otherwise it hands the path to FileDeleteTaskSpecification::doOp, which deletes it outright. The header comment says it plainly: deletions are not recorded and cannot be undone. The first failure stops the list, and the list keeps nothing to go back with. The replacement's undo records also go nowhere.

I want each deletion to be staged rather than done. The entry moves the path to a hidden name beside itself, with something like FileInstall::temporaryPathBeside and a no-replace rename. It records that move in the install journal in the temp directory, and it appends a record to a RollbackDataList that the list owns. So the constructor needs the journal directory and a pointer to that list. I am deliberately not copying to a backup first, because a rename in the same directory is one step and cheap even for large trees. The list also takes the replacement step's records through a non-owning setTransaction pointer, which may be null. That lets one place decide the fate of both steps. In subtasksDone, a TASK_FINISHED state commits the journal and clears both record lists. Any other state rolls back the deletions first, then the replacement, and then rolls back the journal. reset() must also undo whatever is still staged, not only clear the tasks.

Some edge cases need care. A file inside a directory staged earlier has already moved, so the "already deleted" rule still has to hold. The symlink check moves into a shared FileInstall::leadsThroughLink so the install side can use it too. A non-recursive directory has to be empty. Staging a directory also probably leaves a parent that is empty apart from the line of ancestors down to it and paths this list has already staged. The outermostEmptied helper is meant to find the outermost such parent below the install directory. A refuse helper keeps the "could not delete" message in one place. Whoever runs the replacement still needs a look so that it passes its records through setTransaction.

Tests should pin down three things. A failure midway restores every earlier deleted path and the replaced files byte for byte. A full success leaves no hidden staged names behind. Deleting through a link below the install directory is still refused, and what lies outside stays untouched.